A JPIP client gets metadata-bin 0 from the server as its first view of an image. In that bin the server replaces boxes it holds elsewhere, the codestream among them, with placeholder (phld) boxes. Today the header reader can only walk a real file, so there is no way to get the layer description from bin 0. The reader should accept the top-level boxes of such a bin and return the description. It should also say whether a JP2 header box is actually present there, so the client knows if it must request more.

JP2HeaderReader already does the work box by box. take(box, afterCodestream) consumes one top-level box, finish() returns the assembled J2KLayerDescription, and readHeaderBox handles the inside of a header box. A caller walking a real file sets afterCodestream once it passes the jp2c, and the ordering rules depend on that flag. In bin 0 the jp2c is never there. A phld stands in its place, so a plain walk never sets the flag and judges every later box as if it came before the codestream. I need a static readTopLevel(stream, size, out, found). It opens a box at offset 0 over [0, size), iterates with openNext, and feeds every box except the codestream to take. A real jp2c, or a phld whose stood-for type is the codestream, sets afterCodestream and is skipped. Any failing status from take is returned. The loop ends on VX_SIG_BOX_ABSENT, and any other ending status is returned too. The header comment promises 50910 for a box that runs past the bin. I still need to check that openAt/openNext actually produce that.

I could teach take itself about placeholders. But take serves ordinary files, and keeping phld handling in this one top-level walk leaves file parsing untouched. A phld standing for anything else still goes to take, which probably ignores unknown types. I need to confirm that, and also that take is unaffected by placeholderType having already read the phld's first 20 bytes.

To read the stood-for type, I read 4 + 8 + 4 + 4 bytes: the flags, the bin id, then the original header's length and type. The type sits at offset 16, even when the original box uses an extended length. A phld too short to hold this yields 0 and is treated as a non-codestream box. The value of found comes from sawHeader(), so a bin whose jp2h is itself only a placeholder returns VX_OK with found false. Tests should cover four cases: a jp2h followed by a codestream phld, a bin with no real jp2h, a box that runs past size, and a truncated phld.